Today there is no quick way to hold every alarm for a while during planned work. The only hold comes from editing the settings file. Operators want a command-line way to hold all alarms for a time such as 30m, 2h or 1d, or to end a hold with "off". Monitors that are already running should honour it.

The argument parser in ParseMonitorArgs knows --config, --once, --alarms and the other flags, and it rejects anything else as an unknown argument. I am adding --hold, which takes a value. That value is either "off" or something ParseHoldDuration accepts, meaning a result that is not negative. A missing value becomes the empty string and fails the same check, so it gets the same message. The hold is a one-shot action: main writes or removes the hold file and exits. Combining it with --once makes no sense, so I reject that pair after the loop, the same way --alarms without --once is rejected. The hold goes in a file beside the settings, not into Hold_Until. That way running monitors, and the window's new hold menu, all pick it up through ReadMaintenance without anyone rewriting the settings.

Tests should cover four cases: "--hold 2h" parses, "--hold off" parses, "--hold" with a missing or bad value gives the duration message, and "--hold 1h --once" fails.